The terminal can reach a host only over a serial port or plain Telnet/TCP. Users who must log in to hosts that accept only SSH have no way to connect. The program should open a session over SSH from the Setup|Connect menu and close it from the Disconnect menu. It should also accept "ssh" as the start-up connect option, alongside "serial" and "network", so that SSH sessions can be scripted the same way the other two are.

Today the main window header forward-declares TComm and TSockets and owns one of each through unique_ptr. It holds Connect and Disconnect actions for Serial and Network only, and TWindowOptions::Connect is documented as "serial" or "network". There is nowhere to keep an SSH line and no menu entries for one. I'll forward-declare a TSshLine class and hold it as another unique_ptr beside Sockets. I'm keeping it as its own object instead of folding it into TSockets, because SSH carries a different setup: user, port, key file, known hosts, and a host-key question to put to the user. The constructor will build it after the other lines and wire it into the same handover and events. I'll add ConnectSecure and DisconnectSecure actions to the actions struct and place them in both menus. DisconnectSecure can probably reuse the form's DisconnectNetwork, since SSH stands in for the network session.

Beyond this header, I also need to update the option comment to list "ssh" and have StartUp honor it. The toolbar NET button has to pick Telnet or SSH from the settings. The form probably needs reconnect handling for dropped sessions too. A test should drive the window against a local SSH server. It should fill the configuration dialog's SSH controls, trigger the NET button, answer the host-key box, and check that the shell echoes typed input onto the screen.